The tool windows (interest, dates, rule of three, weight) are each handed the whole calculator, though they only need to send reports to the tape, learn whether the calculator is showing, and read number formatting. The calculator carries a stopgap method, calculatorParked, which exists only so these windows can ask whether keys are refused. The tool windows should depend only on the narrow face they actually use, with rule of three needing just the number locale, and that stopgap should go. The contrast test must keep building and checking the same windows against real session state.

Today the contrast test's OpenTool callback receives a numerette::Calculator&, and toolWindows passes session.calculator straight in. Each lambda builds frmJuro, frmData, frmPeso or frmRegra from that calculator, fills in fields, and the test checks selection colours against the desktop palette. Once the windows take a tape-reports face instead of the calculator, and frmRegra takes a number locale, this test no longer compiles as it stands. So the work here is adapting the test to the new constructors without weakening what it checks.

The cause is that the windows reach into the calculator for more than they need. The calculator even keeps calculatorParked, described in its own comment as the tool windows' name for refused keys until they ask through a face of their own. With a TapeReports interface in place, that method can be dropped, and whoever answers calculatorShown can ask keysAccepted directly. I am changing OpenTool to take numerette::TapeReports& and having toolWindows build the reports object around session.calculator before opening the window.

I could write a small local fake of TapeReports inside this test. I prefer a shared fixture in the tools test directory that wraps a real Calculator. The contrast test is about how windows look in a live session, so answers about whether the calculator is shown should come from the same calculator the session drives, not from canned values. The no-cut-text test needs the same wrapper, and sharing one fixture keeps the two tests in step. That means including the fixture header by its relative path, and the test build has to be able to find and compile it, which still needs a look.

For rule of three I pass c.numberLocale(), which keeps the lambda signature uniform across all four windows, while frmRegra only receives the locale. That relies on TapeReports exposing numberLocale(); the no-cut test calls numberLocale() on the calculator itself, so I should confirm that the reports face offers it too. The prompts set-up for rule of three, three Yes answers, stays the same, as do the interest fields, the dates, and the weight height.

Lifetime matters. The windows keep a reference to the reports object, so the reports must outlive the window. In toolWindows I declare the reports before the unique_ptr holding the window, so the window is destroyed first when the function returns. The same rule applies in the no-cut lambdas, where the reports are declared just before each interest, dates and weight stack window. The fixture itself holds the calculator by reference, and the session outlives both.

A test should pin down that every tool window still opens, shows, and passes the selection-colour check in both light and dark palettes, now built through the reports face. The dark and light rows and their names do not change, so any failure should point at the window, not the wiring. It is also worth a check that calculatorShown on the fixture follows keysAccepted, true while keys are accepted and false when they are refused, since that behaviour used to live in the removed calculatorParked.